A jump into the story at a function rather than at main (as a shortcut does) should go on into main once that function ends. That does not always happen after the game has been saved and loaded inside the jumped-to function, or inside a script that function called. After such a load, the run can stop when the function ends instead of going on to main. Players who save during a shortcut's function should pick up exactly where a jump without the save would have taken them.

ResumeAt marks the jump with jump_entry, so that when the bottom frame (the jump's function, not main) ends, main runs next. That flag belongs to the unit and is set only by the jump. LoadGame hands the saved frames straight to vm->LoadState. A load therefore never re-derives jump_entry from the frames it restores. A save taken inside go(), inside the recap script go calls, or after the return into go, comes back without the knowledge that main still has to follow. The caller's record from EXT_CALLX returning probably needs the same treatment.

Rather than save the flag as a separate value in the game file, I want to derive it from the frames, which already say where the run began. The bottom frame's function is the truth: if it is not main, this is a jump's function. I'll add GameUnit::LoadFrames. It calls LoadState and then reads the bottom function back through SaveState: a 4-byte little-endian count, then the first frame's function name. It sets jump_entry when that name is non-empty and not "main". No frames or a failed load leaves the flag false. LoadGame switches to LoadFrames, and whatever restores frames after a call returns should go through it too, which still needs a check.

The test runs the jump into go, which calls recap and returns. It saves and loads at no point, at "in go", inside "recap", and at "after recap". It also covers plain with no call, saved at "in plain". Each case checks that every line appears in order, ending with "main", and that the script name is still shortcutgoto.